The program has a Chinese, non-modal save dialog, but nothing matching it for opening files. When a page in a browser window asks for a file, one file, several or a folder, the player should get the same kind of question. It should sit over that window only and list kinds, sizes and dates in Chinese. It should return what was chosen, or nothing on cancel, and open in the folder last chosen from. That folder is remembered apart from the last save folder and falls back to home when it is gone. The file list also has a fault: beside a long kind such as a ".download" file, the date column is pushed out of view. Every column has to stay whole and inside the list.

The test fixture today has two helpers, In and Ask. It starts a 20 ms timer that calls a step with the window in front, then calls MessageBoxDialogs().AskSavePath and returns its optional path. Every test in this suite goes through it, so there is no way yet to drive an open question. I want the timer-and-step machinery reusable without copying it. I'll lift it into a static template, Answering, that takes the question as a callable and returns whatever that callable returns. The save question gives an optional and the open question gives a vector of paths, so a template fits better than one fixed signature. Ask and a new AskOpen become one-line wrappers. For answering an open dialog I'll add Open, which calls selectFile with the path and accepts right away. Save queues its accept, and I can leave it as it is.

The column test pins down the layout bug. I'll add a file named client.exe.download, whose kind reads "DOWNLOAD 文件". That is long enough that, with the name at a width of its own, the date gets shoved out. The rule "each column is as wide as its text" held, yet the column could still sit past the viewport. So each cell's visualRect must now also start at or after 0 and end before viewport()->width(). I'll run the same check for both the save and the open dialog, waiting for at least three rows because the file model reads on its own thread. For the fix itself, the name column should stretch into the space the others leave, and the list should grow when even that is too little. That second part still needs checking on a real desktop-sized font.

One subtlety in the column test is that the open dialog must be listing the temp folder. I'll first answer an open question by picking notes.txt, which records that folder as the last one chosen from. The loop then runs over both questions with fresh rows, whole and steps each time.

The blocking test currently covers only the save question over a separate browser window. It checks that nothing is modal, that the browser's page is disabled while the main window's button stays enabled, and that closing the browser ends the question unanswered. I'll run the same cases for the open question. To share one loop I'll normalise both answers to a vector, with an empty vector meaning nothing was chosen. On the page side, closing the window must end file questions as well as boxes. That probably means the browser page asks the dialogs to end their file questions for the window when it retires or is closed.

The new open test needs cases that run in order, because each one sets up the next. First, a save has just happened, but the open dialog must still start in home, which proves the two remembered folders are kept apart. After picking last/a.txt, a Files question opens in "last", and I choose both files by typing the quoted names into fileNameEdit. Next, a Folder question opens in "last" and picking "last" itself returns that folder. After that, a cancelled File question opens in the temp dir, beside the chosen folder rather than inside it. Last, once the temp dir is removed, the question falls back to home. I record the directory on the first step, before answering, so the starting folder is what gets checked.

In the implementation the single last-folder key splits into a save key and an open key. The save key's existing name should stay so that saved settings keep working. The lookup becomes "the first of these folders that is there, else home", used by both dialogs.